The header comments say the write-failure handler stays quiet "until a write succeeds again." Every write succeeds from a reader's point of view even when nothing reaches disk, so the comments should say exactly what re-arms the notification.

The file's top comment and the comment on `WriteFailureHandler` both say that after one report the handler is not told again until a write succeeds. In this design, though, a change that cannot be saved is kept in memory. Reads return it for the rest of the run, and the next write that can save carries it along. So "a write succeeded" is ambiguous. It could mean the call returned and the value is readable, which is true even while the disk keeps failing. What should re-arm the handler is a save that actually reaches the profile file. I am rewording both comments in the same terms so the top summary and the member doc agree and the header stays consistent.

This is a wording fix only in this header. I still need to check where the once-only flag is cleared. If it is cleared on any write call rather than after a successful save, the code has to follow the doc. A test should make repeated failing writes and expect exactly one handler call. It should then make a save succeed, fail again, and expect one new call.